Subtitle files are sometimes mostly plain ASCII or UTF-8 at the start, with legacy-encoded text (windows-1252, windows-1251 and similar) only further in. Encoding detection only looks at the first block, so such a file is taken as UTF-8, and every later accented or Cyrillic line comes out as replacement characters. What is wanted is this: when a file guessed to be UTF-8 turns out not to be UTF-8 partway through, the rest of it is read in the right legacy encoding, and the lines already read keep their meaning. This has to hold after a rewind too.

Today the encoding module has a file-local `isValidUtf8` that walks the bytes and rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It treats a character cut off at the end as fine. It only answers yes or no, so a caller can't learn where the first fault sits or whether some trailing bytes are an incomplete character. `detectedLegacyEncoding` sits in the anonymous namespace, so only `DetectTextEncoding` can reach it. The reader probably calls `DetectTextEncoding` once on a peeked head and then decodes the whole stream with that one decoder. That is the cause: a long ASCII head followed by windows-1252 bytes passes the UTF-8 check.

I'll turn the walker into `walkUtf8`, which returns two offsets. One is where the first ill-formed sequence starts, the other is where an unfinished trailing character starts. Each is set to the byte count when there is none. `DetectTextEncoding` keeps its current tolerance by comparing only `invalidAt` against the size. On top of that I add a stateful `Utf8Validator::firstInvalid(block)`. It prepends the carried-over unfinished bytes, walks the combined bytes, and returns the fault offset relative to the new block. That offset can be negative when the bad sequence began in the bytes carried from the previous block. Otherwise it keeps the new unfinished tail and returns nothing. `DetectLegacyEncoding` moves out of the anonymous namespace so the reader can detect an encoding for the bytes from the fault onward. I prefer this to re-running full detection on every block or re-decoding from the start, because text already handed out must not change.

The reader has to handle a few edges. When the fault offset is negative, truncating with a max against zero avoids a bad size. Seeking to the switch point then re-reads the carried bytes in the new encoding. The validator must be reset on rewind, and the decoder rebuilt for the original encoding, so that a second pass switches at the same byte. Reads before the switch should stop at the switch point so that the new decoder starts exactly there. Only files guessed as UTF-8 without a BOM should be checked.

Tests should cover a file whose first block is plain ASCII, followed by windows-1251 text. They should also cover a UTF-8 é early, ASCII past the first block, then windows-1252 bytes. The expected outcome is that the early é stays é and the later text decodes as Latin. Another case is a valid two-byte UTF-8 character split across the 64 KiB block edge, which must not trigger a switch. Every case should read the same after `rewind()`.